Opening a series in the editor has two gaps. A series should be found by its centre and code together, but it is not clear that a known series code under the wrong centre is refused, and the locate error names only the code, so the user cannot tell which centre/series pair failed. Worse, when a table that the series row names (its selections, or its X part table) is missing from disk, the load should fail and name the missing table. It should not open the series with empty data that could then be saved over real work.

Today's test for a missing series opens "HXA"/"QQ" and expects the single report "QQ: Locate error!" from Data/LoadMemMain, with nothing left open. The message carries only the series code. I suspect the lookup may also match on the code alone, so a listed code under another centre might be located. I want the message to be "centre/series: Locate error!" and the lookup to require both parts. In the test I loop over three pairs: the unknown "HXA"/"QQ", an unknown centre "ZZZ" with a real code, and a real code under a real but different centre. For that last one I pick HXC when the series lives under HXB and HXB otherwise, so the pair can never be the right one. Each case gets a SCOPED_TRACE, must return false, must leave exactly one report, and must leave nothing open.

The second problem is the tables reached through the series row's recorded names. If one of those files is gone, the load probably opens it as an empty table or treats it as having no rows. The result looks like a series with no selections or no X parts. That is worse than an error, because a later save would write the emptiness back. The load has to check that each named table exists and report it by name. The report text should carry the table name and "Table does not exist", and all of it must come before anything is left open.

For the test I use recordedNames[0] and recordedNames[3], the selections and the X part table, and skip any that is empty, because a series does not have to have one. Rather than deleting files, I move every file whose name starts with the table name and a dot, compared case-insensitively with text::SameText, into a fresh directory. Afterwards I move them back, so the next iteration starts from the whole database. That needs std::filesystem for rename.

The assertions should stay loose about the rest of the report list and pin only what matters. Open with the series' accValidFor returns false, at least one report exists, the first report names the table and says it does not exist, and ExpectNothingOpen holds. The load code's lookup and its table-opening path still need a look to find where the existence check and the new message belong.